Some grid views are read-only for typing, but their tool's own actions still change the grid, and those changes can be undone. Today such a view gives no way to undo or redo from the grid. Ctrl+Y and the Redo key do nothing there, and the block popup menu offers only Copy. Users should be able to undo and redo from these grids the same way they can in editable grids. Paste and Delete must stay unavailable, because users cannot edit these grids directly.

In keyPressEvent the Redo shortcut (the platform Redo sequence or Ctrl+Y) sits inside the m_editable block next to Paste, Delete and Backspace-clear, so a non-editable view never emits redoRequested. addBlockActions returns right after "Copy" when the view isn't editable, which drops Undo and Redo along with Paste and Delete. The root problem is that two separate things share one flag: whether users can type into the cells, and whether the grid has an undo history worth showing.

I'll add a separate m_undoable flag with a setter, set by the owning tool. Making those views editable is not an option, because that would also turn on Paste, Delete and in-place editing. In keyPressEvent the Paste and clear handling stays behind m_editable. I'll also fold the Delete and Backspace checks into a single condition on a shared "no modifiers" test; Backspace still clears only when onBlock is set. The Redo check moves into its own block guarded by m_editable || m_undoable. In the menu, Paste and Delete are added only when editable, and the early return now fires only when the view is neither editable nor undoable. This leaves Copy as the only entry for plain views. Undo through the keyboard is probably handled elsewhere, and I still need to check that path for undoable views. The header comment on addBlockActions needs to be updated too.

Tests should cover the following cases. An undoable, non-editable view emits redoRequested on Ctrl+Y. Delete and Paste keys do nothing in that view. Its menu contains Copy, Undo and Redo but not Paste or Delete. A view that is neither editable nor undoable shows only Copy.